Late in a run, several live voxels sit in the same base voxel around one pocket. When halve visits them, each one queries the spatial index on its own and gets back mostly the same spheres. That repeated gathering is wasted time at the point where runs are slowest. The voxels should share that work, and every voxel must still see exactly the spheres it sees today.

At present halve walks voxels_ one at a time. Each call to look_around gathers from the index for that voxel's centre box. Each round puts a voxel's children where the parent stood, so voxels that share a base voxel sit next to each other in voxels_. I can find a group by comparing index >> level along each axis. Then I gather once for the box that bounds the group's centre boxes, using twice the slack so rounding cannot drop a sphere. Each voxel then filters that shared list with gather_among. A lone voxel, a group with no valid centre box, or a failed gathers_among check falls back to the voxel gathering its own. That check fails when ids overflow or when a periodic image could appear twice.

This header needs to hold group_nearby_, group_covered_ and grouped_, plus declarations for group_end and gather_group. grouped_ must be cleared when halve ends so that later calls to look_around do not use stale spheres. group_covered_ probably matters because an early stop leaves the shared list incomplete, so look_around has to handle that case; I still need to check how it uses the flag. A test should pin down that halve's children are identical with grouping on and off, including on periodic domains.